Bytes the receive path refuses disappear without a word. A chunk that arrives with no announced port, a held packet cut short, and noise are all dropped silently. Each refusal should leave a trace line saying why and be counted per port name, so field drops can be diagnosed.

Today SplitPackets marks each TFramedPiece only as packet or not. commReceiveData passes the packets on and ignores the rest. It also returns early when there is no current port. So the trace never says why bytes vanished. To write a useful line I need the reason on each piece. That reason is either a held prefix the next chunk did not complete, or bytes from which no packet starts. I'll keep the `packet` bool and add a reason enum beside it, with a function that gives the trace text for it. That way existing readers of `packet` keep working. The "no port" case is not a framing result, so it stays a plain string in the receive path.

While in the splitter I noticed the noise skip stops once fewer than LongestKnownPacket bytes remain. A packet starting in that tail is then held, not taken at once. I'll scan to the end. Only if nothing starts anywhere will I refuse up to the last LongestKnownPacket−1 bytes and hold those.

The header needs the enum, the field, and the text function. The receive path needs a refusal counter per port name and a trace write. A trace failure must not abort the chunk, so I'll record it and rethrow it afterwards, as TakePacket failures already are. Tests should pin the exact trace lines and byte counts for "no port", "a packet cut short" and "no packet starts here", check the counts per port, and check that noise before a whole packet is refused while the packet is queued.